After a large rename batch, keeping the record for Ctrl+Z is slow, because every file is looked up again under its new name. Recording the last rename should cost little even for very large batches. It must still record the same files, and drop the record when files cannot be accounted for.

Today recordLastRename receives, besides the file system, the program folder and the direction, only the folder and the planned moves. To build the record, it finds each file under its new name to get its stamp. Moves that kept their name are skipped. If no file was renamed, or the files cannot all be found, the record is removed. For a big batch this means one lookup per file, right after the rename already did that work. The planner already knew what stood at each old name. Where a rename keeps a file's number, size and time, that stamp also describes the file under its new name.

I will let callers pass those planned stamps, in the same order as the moves. I will add the parameter to recordLastRename and to Form1::recordRename, with an empty default, so existing callers keep the lookup path. The planned stamps can only be trusted when the filesystem keeps those fields across a rename. The call sites that do the renaming probably need to pass the stamps, which still needs a look. A list whose length does not match the moves should probably fall back to the lookups. Tests should show that a record built from planned stamps equals one built by lookup. They should also show that an empty list behaves as before.